The bot always plays the same way, whatever the player has chosen. The settings now let a player pick a bot level (Classic, Strong or Expert). Both the windowed game and the dedicated host should have the bot play at the stored level. A change in settings should take effect at the bot's next decision, without a restart, the same way the bot speed already does.

Both the dedicated host and the windowed game build a TServer and give it a lambda that reads the bot speed from the settings file each time it is asked. The turn engine is gaining a hook for the bot's level, a function of the seat that it calls at every decision. When no hook is set it falls back to Classic. So unless this launcher installs one, neither kind of host ever plays above Classic. I mirror the speed pattern here: I capture dataFolder by value and call readBotLevel inside the lambda, so a change made from the menu applies on the bot's next decision. Reading the level once at startup would freeze it. One small helper, followBotLevel, serves both entry points so they cannot drift apart.

The seat argument is ignored. Every bot seat uses the host's level, and a player who only watches gets that level too. readBotLevel maps any value other than "1" or "2" to Classic, so a bad setting is harmless. Tests should pin down that the engine asks for the level and that whole games at each level run to a winner.